Rebuild can give two kept streams the same id. When a stream's counted number falls outside its kind's range, the stream keeps its own id even if an earlier stream has already been renumbered to that id. In the rebuilt file the two streams then cannot be told apart. DD+ substreams and MPEG audio stream ids also share one table of numbers, although they are named in different places in a pack. Every kept stream should end with an id of its kind that no other stream in its id space holds. Files that are numbered correctly today should come out exactly as they do now. If a kind has no free id left, rebuild should stop with a clear error instead of writing a broken file.

Today `number` gives each old id v a single entry in `RebuildNumbering::NewIds`. The entry is the counted candidate when `Between(candidate, range.low, range.high)` holds, and otherwise v itself. The counter advances whenever an entry is given. Nothing checks whether the chosen id is already held. Take a Dolby Digital 0x85 met first: it becomes 0x80. Seven DD+ streams, 0xC1 to 0xC7, push the audio counter on. A later Dolby Digital 0x80 then gets the candidate 0x88, which lies in the DTS range, so it falls back to its own 0x80, and that is 0x85's new id. The table is also indexed only by the old value. DD+ substream 0xC3 (in private stream 0xBD) and MPEG audio stream 0xC3 (the stream id byte) therefore read and write the same slot, even though the pack names them in different bytes.

I want to split the numbering into id spaces: substream, the stream id extension used by VC-1, and stream id. Each space gets its own `NewIds` and a bitset of ids already given. Choosing an id then follows a fixed order. First comes the counted candidate, if it is in range and free. Next comes v's own id, if free. Last comes the lowest free id of the range. This keeps the plain rule's result wherever that result did not collide, which matters because existing tests and files depend on those numbers. A fresh "always lowest free" scheme would renumber streams that are fine today. When the range is full I throw a `FileError` naming the space and the id in hex. That is better than quietly reusing an id.

The cross-space case needs care. A DD+ substream and an MPEG audio stream with the same value used to share one number and one count. To change as little as possible, when v has already been numbered in another space I reuse that number if it is free and in range here. I also do not advance the counter, so later streams keep the numbers they had. The only overlap is 0xC0 to 0xCF, so a small loop over the other spaces is enough.

The callers have to follow. `DropAudio` now takes the space rather than a range. The range is derived inside: `audioRangeOf(v)` for substreams and `kMpegAudioRange` for stream ids. `DropVideo` picks the extension space for 0x55 and 0x56 and the stream id space otherwise. `DropSub` uses the substream space. In `rebuildPack`, `renumber` must read the right space. The byte after the header uses substream for 0xBD and extension otherwise, and byte 17 uses stream id. The header needs `IdSpace`, `kIdSpaces`, `SpaceNumbers` with `kNone` and `taken`, and an `in()` accessor. The fuzz target's `sameKind` check should become per space, and it should also assert that no number is given twice within a space.

There are edge cases. v's own id lies in its kind's range, so the fallback keeps the kind. A full range must throw and must not wrap around. The `taken` bit has to be set for every id given, including a reused cross-space number, or a later stream could land on it.

For tests, I want the concrete case above, with ids checked pack by pack: the first 0x85 becomes 0x80, the next 0x80 becomes 0x81, and a repeated 0x80 stays 0x81. I also want a randomized property test across all kinds and spaces. It should check uniqueness and range for every stream. Wherever the plain rule already gives unique ids, it should check that the numbers and counts match the plain rule exactly.